Every desktop test fixture that drives the whole program, including the help-and-log tests, repeats the same startup and shutdown: document manager, windowed device, library init, main frame lookup and display, then teardown in reverse. The fixtures should share a single start and stop, so each fixture states only what is special about it and they cannot drift apart.

HelpAndLogTest's SetUp currently does the full sequence by hand. It initializes m_manager and registers it with theApp, creates a CDXWindowedDevice, calls InitVoreverDLL, takes GetMainFrame (asserting it is non-null), makes it theApp.m_pMainWnd and shows it. TearDown calls ExitVoreverDLL, clears the document manager and drops the device. ViewsTest, PanesTest, MainFrameTest and DocumentWindowsTest carry near-copies that already differ. Some call g_pInputManager->ForgetHeldInput, MainFrameTest can start without a device and also checks GetSafeHwnd, and PanesTest names its frame m_main.

I am moving this into a ProgramTest base with StartProgram(withDevice) and StopProgram, plus a default TearDown that stops the program. The base owns m_manager, m_device and m_frame. HelpAndLogTest then keeps only a SetUp that calls StartProgram() and drops its own members and TearDown. Its teardown probably gains ForgetHeldInput through the shared path, which should be harmless. An assertion failure inside the helper is still a fatal failure during SetUp, so gtest skips the test body as before. The existing help tests should pass unchanged, which pins down that the shared startup gives the same frame.